A view file can hold a stored ranking that cannot run. Examples are a percentage of 500, a value of zero, the ranking tree's root tag "<Cubo>" as the order field, or a field that names no member of the cube. The dimension options dialog should refuse OK on these with the right message, the same way it already refuses a half-set ranking. That keeps bad rankings from reaching the query.

The test OkIsRefusedWhileAStoredRankingIsHalfSet stores a ranking on the first OrderDim of control.layoutState and opens the options dialog for "Time". It then expects OK to be refused with a given message. Right now every case hardcodes opcionTipo to 1, so only two situations are covered: a zero count, and an empty field. I want the table to carry the ranking kind too. Then I can add three cases. A percentage of 500 (kind 3) should give "The percentage's value must be between 1 and 100". The root tag "<Cubo>" should give "An order field must be chosen", and so should "[Measures].[Profit]" under kind 2, which is not in the fixture cube.

The dialog's OK check probably has to learn the percentage range for kind 3. It also has to treat a field that is not a real cube member, or is the tree's root, as not chosen. That is better than trusting whatever string the file stored. The MDX builder should do the same for such rankings and keep the whole set, so it needs its own cases. Those cases should also pin that a percentage of 100, or a member of another dimension, still ranks.